The WMF recorder computes its placeable-header box with a conversion that does not match how the page's frame turns into thousandths of an inch. As a result, the box and the frame can differ by a unit. Readers scale the recorded content to the box, so the picture then lands slightly off its intended size. The box should match the frame exactly.

Right now the WmfRecorder constructor fills box_ with units(page.cx) and units(page.cy), and scale_ is unitsPerInch(page) / 96.0. I'm not checking here how units() rounds. The page's frame, though, converts by truncating. Records are in the units of the placeable header's box, which is the window of the anisotropic mapping that readers scale to the box. So if units() rounds where the frame truncates, the box and the frame can disagree by one unit, and the picture is stretched or clipped slightly.

I plan to compute the box directly as page.cx * unitsPerInch(page) / 96 using integer division, which truncates the same way the frame does. I widen to std::int64_t before multiplying so that large pages times units-per-inch cannot overflow int, then cast the result back to std::int32_t. I'll leave units() unchanged for the other records. A test should record a page whose size does not divide evenly and check that the header box equals the truncated value, while also catching the off-by-one that rounding would produce.